After one search finds a match and a later search for another text finds nothing, pressing Replace still replaces the earlier match. The same happens when a new text is typed but not yet searched. Replace should only ever change text that the find field currently names.

Today onReplaceButton only searches before replacing when m_match is null. Otherwise it replaces whatever the remembered match holds. A search for "tallyscope" that fails after the "server" match apparently leaves the "server" match in place, so Replace rewrites "server". Typing "host" without searching does the same. I could clear m_match on a failed find or whenever the field is edited. A simpler check covers both cases: before replacing, compare the remembered match's selected text with the find field's text. The comparison should honour the case-sensitive option. If they differ, search first.

One edge case matters. After replace() the match has no selection left. That state has to count as a match, so replace() can report it and the search can move on. A null match never counts. The header needs the new private helper declared. A data-driven test should pin both cases down. In the failed-search case, two presses leave the text unchanged. In the typed-only case, the first press replaces "host" with "XXXX" and the second press changes nothing.